The FFT tables (twiddle factors, bit-reversal permutations and cycle leaders for every size up to the largest) are computed at run time on first use. Each process pays for that, and the memory stays resident even when no transform runs. The tables should instead be built into the library as constant data, so that making them ready costs nothing and unused pages are never loaded. Tests must confirm that the built-in data still matches what the arithmetic gives, so the generated data cannot quietly go stale.

Today `TTransformTables` holds owning vectors: `permutation`, one `cycleLeaders` vector per log2 size and one `twiddles` vector per log2 size. `InitTransformTables` fills them once per process. I am changing these members to `std::span` of const data that points at arrays a generator writes from the same arithmetic, now kept in a separate compute module. `TransformTables()` then just hands back views, and both entry points can be `noexcept`. I keep the computation rather than hand-writing the data, because it is the only way to regenerate the arrays and the only way to check them.

In the tests, the existing shape test compares `cycleLeaders[2]`, `[3]` and `[5]` directly against a vector `{1, 0}`. A span cannot be compared with a vector using `EXPECT_EQ`, so I copy each span into a vector inside a loop over those three sizes. That keeps the same check and labels each failure with its log2. I also add `<span>` and `<algorithm>`.

The new test has to pin down that the built-in data equals `ComputeTransformTables()`. For the permutation and the cycle leaders the match must be exact, using `std::ranges::equal` on the whole permutation and on the cycle leaders for every log2 from 0 to `kFftMaxLog2`. For the twiddles the sizes must match exactly, but each value only needs to be close. The arrays were written on whatever platform ran the generator, and another platform's cos and sin may differ in the last bits. So I compare with a tolerance of 4e-16, which is a few ulps for values at or below 1. I use ASSERT inside the twiddle loop so that one mismatch does not flood the output with thousands of failures.